Text drawn on the emulated BGI device does not look like the classic screens it is meant to match. The letters a, n, h, u and K come out in a different shape from the one those screens show in most of their appearances. Other characters, such as o, i and 4, already match and must keep their current shapes. The goal is to make on-screen text match the classic screens exactly, so comparisons against reference output line up dot for dot.

Right now the device takes every glyph from one 8x8 console font. That font draws a, n, h, u and K differently from what the classic screens show. Those screens seem to mix in a second console font for a handful of characters. The characters that come from it are probably the ones the font tools' console.txt lists, and a, n, h, u and K are among them. So I will build the glyph table from the second font for exactly the characters on that list, and from the first font for everything else. Another option is to patch the five glyphs by hand. That would hide where the shapes come from and would quietly miss any other character on the list. The glyph-generation code still needs a look, to see where the table is built and how console.txt gets read into it.

For the test, I'll check exact row bytes through the existing drawnRows helper, over a small set of cases. The five swapped letters pin the second font's shapes. The letters o and i, where both fonts agree, check that nothing shifts for them. The digit 4, taken from the first font, guards against replacing the whole font by accident. Each failure should name the character it is for. The existing checks, such as ü still differing from u and the size-scaling test, must keep passing, so extended characters should stay on their current source unless the list says otherwise.